Calendar files that libical reads with a harmless complaint open read-only. Two cases cause this: a property whose name libical does not know, or an escaped comma inside CATEGORIES or RESOURCES. Writing such a file back now keeps these lines as the file has them. Those items should be editable, and only files whose rewrite would really lose something should stay locked.

Right now `parseWhole` marks a file as having errors if `icalcomponent_count_errors` is non-zero, if any component is unwritable, if fewer components are kept than preflight counted, or if preflight saw a "\," in a list property. Any error property libical leaves behind locks the whole file. That includes the "Parse error in property name: " one it produces for an unknown property name. The escaped-comma flag locks files that probably round-trip fine now, because the writer keeps list values the way the file wrote them. That still needs a look in the text writer. So preflight no longer reports that flag, and the error check has to stop counting every error.

I'll replace the count with a recursive walk over each component's X-LIC-ERROR properties. An error counts as a loss unless its text starts with that property-name prefix. A missing text counts as a loss too, to stay on the cautious side. I'd rather not strip the unknown lines before parsing, because the writer already keeps them and libical's error property marks them well enough. The other conditions stay as they are. Tests should cover four cases. A file with an unknown property name stays editable and writes back unchanged. A file with a broken value, such as a bad date, stays locked. The lock also holds when the error sits in a nested component like an alarm. A file with "Work\, urgent" in CATEGORIES is editable and keeps that one category when written back.